When a plist's XML declaration has whitespace or a newline between "version=" and its quoted value (for example version=\n"1.0", or version = '1.0'), the toolkit still loads the document. But it takes the rest of the declaration as the version. Our writer then copies that into its own declaration, so the saved text is no longer well-formed XML and cannot be read back. Saving such a file should produce a normal declaration with version "1.0" and UTF-8 encoding, and the result should load again. The tests should cover this.

WriteXmlText opens the output with a declaration and copies doc.GetVersion() into the quotes as it is. For an ordinary declaration that is "1.0". When the value does not come straight after "=", the toolkit's loader reads the rest of the declaration text as the version, quotes and encoding included. Written back, that text breaks the declaration. My fix is to check the version before writing it. It passes only if it is "1." followed by one or more digits. Anything else is written as "1.0". I prefer this over trimming or re-parsing the odd string, because any legal XML version fits that shape and anything else is junk the loader made. I expose the check in the header, since the fuzz harness's ListViewRows saves m_doc through the toolkit's own Save. That harness needs to set the version to "1.0" the same way, or its comparison fails on these inputs.

In the tests I extend WritesWhatTheToolkitWritesButCarriageReturnsAsReferences with both spellings: a newline after "=", and spaces around "=" with single quotes. For each one the test checks three things. The document loads. The first written line is exactly the standard declaration. The written text loads again.

Two test helpers need fixing while I'm here. SavedText uses wxMemoryOutputStream, which grows by the size of each write and copies its whole text every time. A small wxOutputStream subclass that appends to a std::string grows by doubling and returns the text directly. Logged compares captured log output, and the wxLog timestamp can make two reports of the same fault differ if a second passes between them. So I save the timestamp format, disable timestamps while the work runs, and restore the format after flushing.